The soak test for `lumenor show` reports only total resident memory, so when it fails the 1 MB growth bound, there's no telling whether the process is leaking or whether the frame buffers simply grew. A shared frame buffer can be 8 MB per head, and the last ones are taken only when the server falls behind. The per-minute table and the final summary should show the anonymous and shared parts of resident memory separately. It should also be possible to point the soak at a different lumenor executable through the `LUMENOR_BIN` environment variable, without rebuilding.

Right now `residentKb` opens `/proc/<pid>/status`, matches the line `^VmRSS:\s+(\d+) kB` and returns that number, or nothing if the file can't be opened or the line is missing. `main` takes one reading after the 60-second warm-up (`kWarmUpSeconds`), one per minute after that, and one at the end. It prints minute, RSS, growth and refreshes missed, and fails when growth exceeds `kLargestGrowthKb` (1024 kB) or any refresh was missed. One total figure can't tell the two causes of growth apart. A real leak shows up in anonymous pages. Frame buffers are shared memory: up to four of 8 MB per head, with the later ones allocated only when the server lags. A single extra buffer, mapped in the middle of a run, pushes RSS well over 1 MB and looks just like a leak.

The kernel already breaks VmRSS down in the same status file as RssAnon and RssShmem, so I'll read all three in one pass. I'll replace the single long with a small `Resident` struct holding `totalKb`, `anonKb` and `shmemKb`, and have `residentOf` fill it using one regex that alternates over the three field names. A capture group picks which member to write. I thought about reading `/proc/<pid>/smaps_rollup` or summing the mappings, but that means a second file and more parsing to get numbers the status file already gives.

The old function returned nothing when VmRSS was absent. I'll keep that meaning and make it stricter: the function returns a value only when all three fields were found. I count the matches and require exactly three. A kernel too old to have RssAnon then looks the same as a process that has gone away, and the callers already handle that by bailing out or ending the table. I'm fine with that trade, since printing zeros for the split would mislead.

The pass/fail rule stays on total growth. The point of the change is to explain a failure, not to excuse one. If I loosened the bound to anonymous growth only, a genuine shared-memory leak would go unnoticed. So `good` is still `growth <= kLargestGrowthKb && missed == 0`, with growth taken from `totalKb`. The per-minute table gets two more columns, anon kB and shared kB, each holding the absolute current value. The final line adds anonymous and shared deltas, printed with `%+ld` so the sign is obvious. The header's format string needs to match the new column count, and both printf calls need their argument lists checked against the specifiers, since every value is a long except minute and missed.

For the executable override, the compiled-in `LUMENOR_BIN_PATH` stays the default. If `LUMENOR_BIN` is set and not empty, it wins. I use `qEnvironmentVariableIsEmpty` so that an empty assignment falls back to the default instead of trying to run an empty path. The arguments passed to `show` don't change. The header comment should describe the split and the variable, because that's where someone running the soak will look.

This is a long-running tool rather than a unit-tested function, so the useful check is on the parsing. A test should feed a status file containing all three fields and expect the struct filled correctly. It should also feed one missing RssShmem and expect nothing back. Running the soak briefly against a live show should then print columns that line up and anonymous-plus-shared figures close to RSS. RssFile also counts toward VmRSS, so the two parts won't sum to it exactly.